When the radio link is closed while the radio may still be in split, the radio is left in split. It would then transmit where nobody listens once the station is gone. Closing the link should first put the radio back to one VFO.

Today RigctldLink::setSplit sends "S 1" or "S 0" through the HamlibClient, but the link does not remember whether split might be on. Closing just drops the connection. If split was turned on and never turned off, the radio stays split after we leave. I want the link to track this: the flag is set as soon as "S 1" is requested, not when it is answered, because a refused or lost answer still leaves the radio's state unknown. It is cleared when an "S 0" gets a clean answer. An override of close() then sends "S 0" through the client's closeAfter when the flag is set and the client is connected, and otherwise simply closes.

Doing this in the link rather than relying only on TrackingControl is deliberate. TrackingControl's closePort will also call endSplit, but it cannot help when endSplit's request is still pending or is refused. The flag is reset on close so a reopened link starts clean. A test should check three things. Closing after "S 1" sends "S 0" before disconnecting. Closing after an answered "S 0" does not send it. Closing while disconnected does not try to send anything.